When a window loses focus while a key is held, such as Alt during Alt+Tab, the release is sent to another program and never reported. The key then stays down. The window treats later plain keys as system keys. Keys held at deactivation should read as released.

In OnFocus, when the active window loses focus, the code clears s.active, sends WM_ACTIVATE with WA_INACTIVE and moves the focus. It does nothing to the key table s.keys. When a key goes down and the focus leaves before it comes back up, its down bit stays set. GetKeyState(VK_MENU) keeps reporting Alt as pressed. Later keystrokes are probably classed as WM_SYSKEYDOWN because Alt still looks held. I clear the down state of every key at that point and keep only the low 0x01 bit, which is probably the toggle state. That way lock-style toggles survive the focus change. I do not synthesize WM_KEYUP messages, because the real release went to another program. Resetting state on focus-in would leave it stale while the window is inactive, so I reset on focus-out instead.

The test presses VK_MENU with headless::KeyDown and checks that GetKeyState is negative. It then calls detail::OnFocus(a, false) and expects GetKeyState to be non-negative. Finally it restores focus, sends 'B', pumps, and expects exactly one WM_KEYDOWN, showing the key is not treated as a system key.